The parallel test jobs build their own copy of the demo job: registry values, options and proxy wiring, all duplicated by hand. The runner also passes only array addresses when it writes each job file. Jobs should come from the demo's job and be sent through the proxy the way the demo does it, so the two cannot drift apart.

Right now ParallelRunner::start reads the simulator's arrays file into a local SimArrays. For each array it keeps only the address in addresses_, plus target-port aliases for each FlashArray, and then drops the rest. prepare hands jobFile the aliases and that name-to-address map. Proxy routing is done earlier, in throughProxy, by editing the job JSON directly: a hard-coded px1, copied arrays and registry. To send a proxied job "as the demo sends it", jobFile probably needs more of each array than its address. So I keep the whole SimArrays as a member, arrays_, and pass it to jobFile in place of the address map. Rebuilding another partial map would only move the duplication somewhere else.

The header has to swap addresses_ for arrays_, and the jobFile declaration changes its signature to match. JobSpec also gets a proxied flag that jobFile reads. The aliases loop stays as it is, except that it now reads caFile from arrays_. The loop body shrinks to a single guarded statement, so the braces can go. A test should check that a proxied job's file still points every array request at the proxy and that the replication target still resolves to fa-b's address. It should also check that non-proxied jobs keep the demo's registry and options values.